The fuzz harness for session-key wrapping keeps its own hard-coded list of five algorithm names and a 32-byte key-material array. These can quietly drift from the engine's real cipher table. The benchmark and the concurrency stress tool have their own copies of these lists, and they already disagree: the stress tool omits DES. When a cipher is added, renamed or resized, the fuzzer keeps exercising a stale set. The fuzzer should cover exactly the ciphers GenerateEx accepts, with key material sized by the project's own definition.

Today the fuzzer picks an algorithm with `data[0] % 5` from a local array of "SEED", "ARIA", "AES", "3DES" and "DES". It seals with a literal 32-byte material buffer. Both facts restate knowledge that lives in the engine's cipher table. The tests already list AES256, which is in that table but not accepted for enveloping. A future change could add another such row, or move the envelopable set, and the fuzzer would silently skip it or feed it names the engine refuses.

I'll derive the list from `qm::kCiphers` in platform/ciphers.h, keeping only rows for which `qm::CanEnvelope` holds. The list is built once into a function-local static vector of `CipherSpec` pointers. The first input byte then indexes it with `% kAlgorithms.size()`, and I take `->name`. The material array becomes `qm::kSessionKeyMaterialBytes` long, so its size follows the shared constant. I keep the literal bytes rather than generating them, so runs stay reproducible. I considered simply appending names by hand, but that is the drift I am trying to remove. The benchmark and the stress tool get the same treatment so all three agree.

One edge case is an empty envelopable set, which would make the modulo a division by zero. The published-names test pins five envelopable rows, so that guards it. It is still worth a look that `kSessionKeyMaterialBytes` is at least the largest key plus IV among envelopable ciphers. The benchmark relies on this too, since it offsets the IV by `keyLength`. The tests already check the published lengths and envelopability flags, plus that each row matches an OpenSSL CBC cipher of those lengths. The fuzzer itself needs only to build and run a short corpus across every selector byte.